Running "synth" along a curve much longer than a shape at its slice limit goes wrong today. The resynthesis step is over its bound and gets given up, and it puts up its own warning box about that. Then the dialog adds a second box saying no assembly fits the curve's length, and a wall may still be built. The step's box should be the only message shown. The shape should stay exactly as it was, and no wall should be built.

Today synthesizeAlongSpaceCurve saves the graph pose, moves node 1 out to the curve's length and calls resynthesizeAllCages. It then checks firstCageHasChain. If that fails it restores the pose, and otherwise it goes on. A refused step does not show up as its own outcome, so the code cannot tell "given up over the bound" apart from "no chain found". The dialog's caller then adds its length message on top. I plan to snapshot S.m_refusedSteps before the move and return early if the count has changed. I'm assuming that a refusal leaves the shape and its result as they were; I should check that. The caller takes the same snapshot and skips its length message when the count moved. That is simpler than adding a return value. The uniform-slicing guard also needs fixing: under uniform slicing the largest count of a cage is not kept, so m_cageMaxPieces may be empty. I'll only require a nonzero m_cagePieceNum[0].

The test uses a 1000-by-40 rect at sliceNum 211 with uniform slicing, and a 2500-long Bezier. It should expect exactly one Warning containing "more than a step can handle". It should also check that node 1's x is unchanged and that m_WallPiecePoints is empty.